The table input dialog ("参数表格") shows coded fields such as a record's floor as bare stored numbers. Users must know that floor 2 means "第二层", and the same holds for classes and splice types. The cells should show and accept the names that the project's system data defines, while still storing the numbers. The dialog also needs a checkbox, "显示原始数据", that switches the view back to the raw stored values for anyone who wants to check them.

Today TableInputDialog builds a RecordGridAdapter over the chosen records and wraps it in a GridTableModel. Every column is rendered from the adapter's cell text, so Csh shows as a number. Turning it into a name requires knowing the project's floors, classes and splice types, and those live in TSysIniData. The dialog never receives that data, so I add a `const TSysIniData*` parameter. Its callers then have to pass `&Project().SysData()`: TfDef_Gjsj::OpenTableInput and this test. A null pointer stays legal and means only the seismic types and kinds get names. I keep the translation out of the view. The adapter is given its choice lists up front, and the model maps between name and key in data and setData. A delegate offers those names as an editor. The model also gets a raw switch, so the checkbox only flips model state and no second code path is needed.

The test should pin down both directions. Column Csh of the first row reads "第一层". Setting it by name to "第二层" returns true and stores 2 in column->Csh(). With SetShowRaw(true) the same index reads "2". I switch raw back off before the existing paste and undo checks, which probably assume the default display. Because the model now emits changes on raw toggles and name edits, I attach a QAbstractItemModelTester in QtTest mode, so a bad dataChanged or reset pattern fails the test. That requires exposing Model() on the dialog.